The single download of one entry blocks: it waits for the transfer inside the call, with input held until the page arrives, and it ignores the time-out typed for runs, so a slow or stuck server can freeze the program indefinitely. Both a full run and a single download should proceed in the background, respect the time-out, and stay stoppable with STOP. Afterwards it should be possible to tell, for every entry that was to be fetched, how it ended: stored, failed (and why) or cancelled. That way a summary can be shown rather than a bare yes or no.

Today `fetchOne` takes the list, the entry number and the data folder, logs the start, opens the address on connection 1, waits for it with input waiting too, and returns a bool. It never sees the time-out text, so nothing limits how long it waits. The full run is driven by `Timer1_Timer`, but a tick lets pending events run. That is why `m_tickRunning` exists: it keeps a second tick from starting while one is still in progress. Pages are stored from `Inet1_StateChanged` once the state reports completion, and `storeBody` then reads the body in a single large read. The only per-entry report is `entryEnded(int, bool)`, which loses the reason for a failure and cannot tell "failed" from "cancelled".

The root of both problems is that the transfer's end arrives as just another state number, after which the body has to be read back. The transfer can now hand over its end as a result object carrying status, reason, body or failure. So I can handle every end in one place, `Inet1_Finished`, connected per slot next to `StateChanged`. That slot either stores the page or logs why not, then gives the slot back. `Inet1_StateChanged` goes back to only updating the status line. With nothing waiting in a nested loop, the tick no longer needs a re-entrancy guard, and the chunked read and its constants go away.

I could keep `fetchOne` blocking and just add a time-out, but that leaves the window frozen. I could also route the single download through the tick, but its meaning differs: connection 1 at once, no cursor. Instead both modes share a `begin` that resets the entries, data folder, ends, stopped flag and active flag and logs the run start. A `Mode` then decides what happens when a transfer ends. For the single download the tick stays still and the transfer's own limit, built from the time-out text with the default as fallback, gives it up as a failure. `endOne` keeps the existing check that the rebuilt address still equals the fetched URL, since a new day beginning meanwhile would otherwise store the wrong day's page. It frees the slot and, on anything but a stored page, logs the failure line and emits `oneFailed()`. It then logs the run end and emits `finished()`. Callers that used the bool must now listen to these signals instead; I need to look at the window code for that.

To report ends I introduce an `Outcome` with an ending, a reason and a changed flag, threaded through `free`. I record each entry's end in `m_ends`, keyed by entry. `ends()` walks the list in order over the entries `Fetches` accepts, or returns just the single entry in single mode. An entry with no record, whether never reached or under way at STOP, counts as cancelled. `stop()` sets `m_stopped` so a summary can say the run was stopped. `entryEnded` now carries the full end, which needs `qRegisterMetaType` for queued use.

The edge cases are these. STOP during a single download must not also produce a failed line as if the transfer had ended on its own. `ends()` in single mode, with `m_one` zero, returns an empty list. A changed page still emits `pageChanged`. Reading the time-out is now optional-based, and a bad value is logged only for the full run, as before.

Tests that fed states 11 and 12 straight into the state handler need a helper that turns those into a failed or completed result passed to `Inet1_Finished`. They should also check, for each state row, the ending recorded so far: not ended yet reads as cancelled. The single download's sequence needs pinning too: failure line, `oneFailed`, end line, `finished`, in that order.